When a duplicate result contains files with several hard-linked names, removing a name can break the group it belongs to. The group may briefly drop below its count of copies and be dropped or dissolved before another name of the same file takes the leaving name's place. The remove-list total size is also wrong: it counts a file once per selected name, and it counts files that keep a name outside the selection. Groups should survive these removals, the size should show what would really be freed, and the main thread should not touch the disk.

Today `removeDuplicateItemsFromLogicalStructure` collects the successions from `takeLeavingNames`. It takes the copy out of its group and removes the node from its parent. Only after that does `giveGroupsToSuccessors` run. In that window the group can lose enough copies to be dropped or dissolved. The successor is also supposed to find the group through a staying sibling. `takeLeavingNames` also stats each candidate path to confirm it still names the file. That runs on the main thread, whose disk may have stopped answering. I want successors to join first, while the leaving name is still in its group. A join can move the group to or from the hidden category and remake its copies. If `item` no longer has a group, the copy that leaves is whichever one the node carries now, reached through `getDuplicateItem` and `shared_from_this`. Items without a file system item get skipped entirely. That is a change for items whose node is null: they no longer leave their group here, and that needs a look. The successor's identity comes from the scan and the walked parent folder, not a fresh stat. The remover's own check catches a name that changed on disk since.

For the size, `getRemoveListTotalSize` subtracts `selectedNamesOvercount()`, clamped at zero. The groups that still hold the staying names of an affected file need recounting after a removal, because that file may now be freed with them. `takeLeavingNames` therefore reports those staying names. Tests should pin down three things: a two-copy group keeps its successor after a name is removed, the hidden-category remake case, and the total for hard-linked selections.